Preparing a download goes wrong quietly in several ways. If the video's folder cannot be created or written (a read-only disk, or permissions that root ignores), the task carries on and only fails later with no clear reason. It should stop with a message that names the folder and the cause. Two different videos whose titles clean to the same name end up in one folder and overwrite each other's information; each should get its own folder. And a part queued separately that has already been merged into the whole file is fetched again; it should count as already there.

Today prepare_task works out the paths with library_paths and calls create_library_folders without looking at the result. It then writes the NFO, cover and danmaku and decides between a fresh fetch and Exists. The early branch for a sound task that has to come from the picture's combined file only creates the folders and returns InPictureFile, without writing an NFO. So a folder that cannot be created, or one that exists but cannot be written, goes unnoticed until the transfer itself fails. By then the cause is lost.

For writability I want a real attempt, not a look at the mode bits. A read-only file system still shows writable bits, and root passes permission checks, so stat would give the wrong answer both ways. I will add folder_write_problem: it runs mkstemp on a hidden ".velmora-XXXXXX" name inside the folder, closes and unlinks the file, and on failure returns the folder followed by the errno message. An empty string means the folder is fine. Folder creation also needs to report its reason, so I will pass a reason pointer to create_library_folders. Its signature probably needs a look, since callers elsewhere use it as a plain bool.

The title clash is handled mostly in library_paths, which now reads the folder's tvshow.nfo and adds " [BV…]" when the NFO names another video. That check runs before anything is written, though. Two videos of one cleaned title prepared at the same moment can both see an empty folder and both claim it. So I wrap the layout in a small lay_out helper. It computes the paths, creates the folders, writes the NFO, then reads the owner back with nfo_video_id. If someone else's id is there, it tries once more, and this time library_paths sees the foreign NFO and picks the marked folder. I keep it to two attempts rather than a loop with no bound. After that the write probe runs on whatever folder was chosen. The combined-file branch now goes through the same helper, so it writes the NFO and can also end in WriteFailed. Its media_path still follows the paths that were laid out.

For parts queued apart, the merged file may already be on disk from an earlier run. I compute the suffixed paths first, and if merged_file_of(media_file) exists I return Exists with the merged path, before any playurl request. Naming the merged file there matters: otherwise a half that is never going to be merged again would look like one still waiting. The suffix is now worked out up front instead of inside the apart fetch branch, because the check needs it before the fetch.

Elsewhere, a WriteFailed state with a message has to exist in TaskState, or be added. The queue and UI probably need to show plan.message for it. folder_write_problem has to be declared in the header, and I need to confirm that merged_file_of and file_exists are available here.

Tests should pin down several things. A read-only video folder gives WriteFailed, with a message that starts with the folder path. Two records with the same title but different BV ids end up in different folders, each NFO naming its own id. A pre-existing merged file for an apart part gives Exists with the merged path and makes no network request. The probe must leave no stray file behind in a folder that is writable.